The sample renderer's `--sizes` report tells me the smallest text on the PDF page, but not which lines were shortened with "…". Since places in birth and death texts may now be cut (the dates never should be), I need to see every truncated line and its point size, so I can check that only places give way. The tool's layout must also measure the way the window and exports do, including the shared smallest-name size. And I want to preview a chart with the group photo in a chosen object frame, given as `--group <id>`.

Today `wypiszRozmiary` lays out every frame twice, once with `UlozRamke` and once with `UlozRamkePdf`. It passes only the template, frame, frame data, font and colour, plus an identity lambda for the PDF sizes. For each non-blank PDF line it converts the size to points on the page. It counts lines under 4 points and lines below their rule's floor less one, and it remembers the smallest line. That is all it prints: it gives no hint of which lines lost text.

The window path in `RamkiDoRysowania` now works differently. It computes `NajmniejszeImieWywodu(projekt)` once for the whole chart and hands `SzerokoscTekstu` and that value to `UlozRamke`, so names across person frames share the smallest name size. If the diagnostic keeps calling the short forms, its numbers describe a different layout from the one users see. So I compute the smallest name once before the loop, the same way, and pass it with `SzerokoscTekstu` to both layout calls. The PDF call also takes an argument between the width function and the name size. I pass it empty, which is probably the default, and still need to confirm what that slot expects.

For truncation the simplest reliable signal is the text itself. A line whose text was cut at its end ends in the ellipsis character U+2026, but a place left out whole leaves no mark. `DopasowanaLinia` now carries an `uciety` flag, but the PDF line type the tool iterates is `TekstPdf`, and I have no reason to think that flag reaches it. Checking `endsWith(QChar(0x2026))` works without threading anything new through. I collect each hit as the frame id, the size in points to two decimals, and the quoted text. After the existing summary I print the count and then the list. Blank lines are already skipped before this check. A name or other text legitimately ending in "…" would be listed too, but for a diagnostic that is acceptable, since over-reporting beats hiding a cut.

The group photo needs the sample project to know which object frame holds it. `PrzykladowyProjekt` has to take the frame id as a further argument. I still need to verify its definition and what it does with an id that matches no object frame. The option defaults to "0", and I read the value with `toInt()`. So omitting it, or passing something non-numeric, gives 0, which presumably means no group photo. The header comment gains the flag in the synopsis and a sentence on what it does, and the note above `wypiszRozmiary` now mentions the ellipsis listing.

The flag only changes the built project. `--out`, `--export`, `--pdf` and `--sizes` all draw from that same `projekt`, so they pick up the group photo together. Nothing else in `main` needs adjusting beyond the option table entry and the extra constructor argument.

Correctness of the cutting itself belongs in unit tests, not in this tool. Those tests should pin `KoniecDaty` on numeric, spelled-out-month, "około … r." and range dates. They should also cover `DopasujOpisy` keeping both dates and cutting places evenly, dropping a place when fewer than three characters would stay, and shrinking below the floor rather than losing a digit. For the tool, what matters is that the report agrees with the renderer. The same call arguments as `RamkiDoRysowania` make that hold, and a look at the output for a long-names template should show ellipses only after places, never inside a date.